Three script failures slip through today, and each needs a test. A Lua timer whose function never ends freezes the game, so the timers after it never run. A Transform handle that a script keeps across a level load can still be used after the load. The old crate's id is reused, so writes through that handle move the new crate instead of raising "no longer exists". A letter bound in lower case from Lua also needs to fire from the keypad key the platform maps it to. Scripts must not be able to hang the game or corrupt objects in a new level.

Today the engine runs Lua timer callbacks, queued scripts and every-frame scripts with no limit on how long they take. A `while true do end` inside a timer function never returns, so the timer update never ends. The alongside work gives the script manager an instruction budget: a script that runs past it fails with an error that names the budget, and the game goes on. The script manager's own tests cover queued, `pcall`-wrapped and every-frame loops. This file should cover the timer path. I'll run an `EndlessTimer` case, move the timers on by two milliseconds, and expect only the report "next timer". That pins that the stuck timer is cut off and the timer after it still fires in the same update.

The second gap is component handles. A Lua component object holds an object id and a `component` pointer that it compares but never follows. After a level load the new objects take the same ids, and probably much of the same memory. So a handle from the old level can pass both checks and write into a new crate. The fix adds the object table's generation to the handle. Removing an object advances its slot's generation, so a handle from an earlier life of the id is caught even when the pointer happens to match. I rely on the generation because the pointer check alone cannot tell an old component from a new one at the same address.

The test has to make that reuse likely, not just possible. I'll write a level of 64 crates, each with a Transform at `PosX` 90, through `TestSupport::WriteFile` into the world's folder. I'll point `LevelManager`'s names and paths at it and load it three times. After each load I'll run `KeepTransform` with the last crate's id. That script probably keeps a handle from the previous load and writes through it. The test then pins that nothing was reported and that every crate's `x_pos` is still exactly 90. Three loads means the second and third runs each meet a handle from a replaced level. I'll use `fmt::format` to build the JSON and check the escaping of the braces with care.

The keypad case is narrower. I'll run `Keys` with argument 4, clear the run list, and press the key that `Platform::VirtualKeyFromSdl(SDLK_KP_1)` gives. The run list should then hold only "Keypad". Probably the lower-case letter's code and the keypad key's virtual key are the same value, and the test fixes that such a binding fires. Whether this matches what the platform's key map intends still needs a look in the key map itself.

Timing has to be deterministic for the timer test to mean anything. The shared scene helpers now read time from a game clock that only `AdvanceTimers` moves. Before, `AdvanceTimers` pushed the timer database's `lastTime` back instead. The Range tests and the component-defaults test move over to that clock as well, so no case depends on how fast the machine runs.

This file needs new includes for `TestSupport.h`, `data/LevelManager.h`, `platform/KeyMap.h`, fmt and `<filesystem>`. The Lua fixtures behind these cases, `EndlessTimer`, `Keypad`, the `Keys` branch and `KeepTransform`, have to exist in the test scripts, and I still need to check them. An edge case to watch is the level manager keeping state from one test to the next, since `levelNames` and `levelPaths` are assigned directly here.